In the localisation handler test, the check that an empty line yields a real, empty text and not the dummy text is written as an equality comparison against false. That form is awkward to read and gives a poor failure message. It should state the intent directly.

The test loads the example file and checks that text 2 is empty. It then asserts that Handler().GetText(T(2)) is not the same pointer as CGUILocalisationTable::GetDummyText(). Today it does this by computing the == comparison itself and passing that boolean to EXPECT_EQ together with false. On failure, gtest can only report that true differs from false. The two pointer values never appear in the message, so a reader has to decode the inverted logic.

I want to replace this with EXPECT_NE on the two pointers. The assertion then reads as what it means, and a failure prints both addresses. I'll keep the streamed explanation "an empty line is a set, empty text", which now fits on one line. The semantics stay the same: the test still checks that an empty line maps to a distinct, set entry rather than the fallback dummy. No other code needs to change.